The desktop peer verification code only builds on POSIX systems. It pulls in sys/stat.h and unistd.h directly, takes pid_t everywhere, asks the kernel for the parent with getppid, and compares the running image to the expected executable by calling stat and comparing st_dev and st_ino. This blocks a port to platforms without those headers and types. The goal is for the peer module, its header and its callers to use only the project's platform layer for process ids, the parent process, and file identity. On Linux the verification must behave exactly as it does today.

Today the peer check opens a process through platform::processExecutable and gets back a path and an identity. If that read fails with kAccessDenied and the pid equals ::getppid(), the check accepts the process, because that is our own parent running as another user. Otherwise the path is compared to the expected one with samePath. Then ::stat on expectedPath must give the same st_dev and st_ino that the platform layer returned as dev and ino. Every public entry point takes pid_t: newPipeName, ProcessPath, SameSession, OpenVerifiedProcess and VerifyPeer. So this file and its header both depend on POSIX headers for reasons that have nothing to do with the policy they enforce.

The platform layer is already moving to a portable process id type. In the Linux implementation processSession, processExecutable and openProcess take ProcessId and print it with %u. ProcessExecutable now carries volume and index as uint64_t instead of dev and ino. The pipe code returns ProcessId from peerPid and takes UserId. I want the peer module to follow the same pattern. The parameters become platform::ProcessId, and the getppid comparison goes through a platform parentProcessId query. The stat call is replaced by a platform fileInfo lookup that exposes the same volume and index fields, so both sides of the identity comparison come from one abstraction. I could keep a small stat call under an ifdef, but that would leave OS knowledge in a policy file. Routing everything through platform/ keeps the file OS-agnostic.

ProcessId appears to be unsigned: the Linux code tests pid == 0 where it used to test pid <= 0, and prints with %u. Negative pids therefore cannot be expressed, and 0 is the sentinel for "no process", which the platform functions already reject. The parent check has to keep its shape. Access denied is accepted only when the pid matches the real parent. I also have to make sure fileInfo returns an error when the file is missing, so that a failed lookup still counts as kExecutableMismatch, just as a failed stat did. The pidfd parameter stays an int because ProcessHandle still takes one.

Beyond this file, the header drops sys/types.h and changes its signatures to match. platform/file.h has to exist with a fileInfo that returns volume and index. The Linux side needs parentProcessId, which is probably getppid cast to ProcessId. Callers that currently pass pid_t values will convert implicitly, but any that compare against negative values or print with %d still need a look.

Tests should pin down four things. A process running the expected binary verifies. A different binary with the same cleaned, case-insensitive path but a different volume or index fails with kExecutableMismatch. A missing expected file fails the same way. And the access-denied exemption applies only to the parent's pid. A pipe name built by newPipeName should still pass ValidPipeName with an unsigned pid.